When a music file given to getMusicInfoDict does not exist, the caller cannot tell the person why nothing was imported. The function should return an empty map and fill *error with a readable sentence saying the file is missing, as it does for other failures.

As documented today, getMusicInfoDict returns an empty map with *error only when the file has nothing to play or the copy into the open project could not be made. A path that points at no file is not named among those failures, so what happens then is unclear from the contract. It probably falls into one of the other cases or gives back a message that makes little sense to a person. I want the missing file to be its own named failure: an empty map plus an explanation in *error. I also want the comment to say that *error is a sentence meant for the person, so callers can show it as it is and need not map codes to text.

The implementation probably needs an early existence check on the path, before any tag reading or copying. That way no copy under "<name>-<seconds>.<ext>" is attempted for a missing source. I still need to look at where error is set elsewhere, so every branch writes a human sentence. A test should call the function with a path that does not exist. It should check that the map is empty, that *error is non-empty and names the problem, and that nothing is written into the project. Passing a null error pointer must still be harmless.